The GPS document tests set up their starting state by writing straight into the document's fields: recentSentences, readerExists and trackZoom. Other tests that touch the same GPS state first take its lock. That makes setup inconsistent, ties every test to the document's internal layout, and lets tests produce states that no real reader or setting would. These tests should arrange their state through the same shared, intention-revealing setup helper that other test suites are moving to. The assertions and the behaviour under test stay unchanged.

Today, PlaybackSequenceRunsOnlyWithAReader assigns doc.gps.recentSentences directly twice and sets doc.gps.readerExists = 1 by hand. ZoomCommandsStepTheFactor pokes doc.gpsConfig.trackZoom = 1.0. Elsewhere, the track view tests guard similar writes with a std::lock_guard on doc.gps.lock. So the suites disagree about whether GPS state may be touched without the lock, and each test encodes field names and integer flags that belong to the document. Other suites are being moved to a shared DocumentBuilder in support/DocumentBuilder.h, and I want this file to follow suit so there is one place that knows how to produce a valid document state.

I'll include that header and express each setup step as a builder call. GpsReaderWrites takes a lambda over GpsState, which is the natural fit for the sentence lists: the test writes what a reader would have written, and the builder can handle locking the way the reader does. It probably does, but I should check its implementation rather than assume. GpsReaderExists(true) replaces the raw integer flag, and TrackZoom(1.0) replaces the config poke. I could add a narrower helper per field, such as one that only sets sentences. The lambda form is what the sibling files use, though, and it keeps multi-field GPS writes in one scope, so I'll stay consistent with them.

The assertions must stay untouched: speedText is "n/a" before a reader exists, still "n/a" after a reader exists but with the bad-checksum S/W sentence, then "22.4 Knots" and "48.07.038 N" once the N/E sentence is loaded. Zoom in from 1.0 still gives 2.5. The order of setup calls relative to RunGpsPlaybackSequence must be preserved exactly, especially that the reader flag is set between the first two runs. The tests themselves pin the behaviour. What I'm verifying is that the builder calls leave the document in the same state the direct writes did.